We need an automatic alignment run that adjusts points such as TXF against a test set. It has to get what it needs from the connected radio through the operation controller, and today the controller offers none of this. It cannot report the selected channel's transmit frequency. It cannot say whether the cycle has sent every changed value. It cannot say whether the TXF procedure is transmitting a given setting. It also cannot put the TXF table back when a run ends early.

The controller already knows the connection state, and it holds the selected channel in curCh_, the EEPROM image in myIndEep_, the console and sequencer, and the TXF procedure object txf_. None of this is exposed in a form the alignment can use. For the frequency I return std::optional<double> and give nothing in these cases: editing is not enabled (that is, before a clone read), curCh_ is outside 0..39, the TX frequency block is inhibited (Check_Inh on TxFreqBlockAdr), or the value is not positive. RigKV7Eep_GetChFreqTxReal can throw std::invalid_argument when the stored value is not a decimal frequency. The channel line already shows such a value as invalid, so I catch the exception and report nothing instead of letting it escape. This is why stdexcept gets included.

For "changes sent", the cycle must be at OperationStep::CycleEnd, the sequencer must not be running, and no console item may still be flagged changed. Then I know the pause has passed and the value is in the radio. txfTracking requires that as well as txf_.tracking(setting), so a measurement never happens before the window is written. restoreTxfTable calls ResetProcedures and then hands the saved entries to txf_.restoreTable. Tests should cover these cases. A channel with an inhibited or garbled frequency gives nothing. changesSent stays false while any flgChanged item remains or the sequencer is mid-operation. Restoring writes back exactly the entries that were saved.